Roots that the user types in, or that are read from a file, are currently merged into one multiple root when they are close. Today 1, 1.00005 and 1.00009 become a triple root, and 1.00009 and 1 become a double root. These values are exact data, not computed results, so merging them changes the system the user described. Only roots that are actually equal should be grouped, including when sorting separates them. Nearby distinct roots should stay distinct.

Right now, when a polynomial is built with `PolynomeDeRacines`, sorted roots whose values lie within about 1e-4 of each other are grouped. The test name states that each group is compared against its first root. So 1, 1.00005 and 1.00009 give multiplicities {3}, and 1.00009 with 1 give {2}. A looser grouping makes sense for roots computed from coefficients, which carry rounding error. For entered roots it wrongly turns distinct poles into multiple ones. Distinct but close poles used to be a problem because their partial fractions cancel out. That is probably why merging looked harmless. The companion work on close poles appears to handle such clusters through a series around their centre, so they no longer need merging. The change to common-root detection, which now scales with the precision of the data for non-negative real parts, fits the same view: data are exact up to their own precision.

So the test is renamed and changes its expectations. The triple case becomes {1, 1, 1} and the pair becomes {1, 1}, while the existing check that 1.00009 stays at index 1 is kept. I replace the old {2, 1} case, which depended on comparison with the group's first root, with 1, 1.00009, 1. Here two equal roots are split by the input order and must end up next to each other after sorting. That gives {2, 1}, `RangRacine(deux, 2)` equal to 3, and both `Racines[1]` and `Racines[2]` equal to 1. The grouping code for entered roots still needs a look to make sure it uses exact equality after sorting.